The pixel-inspection helper in the draw-context tests is awkward to read. It returns a multiset of row numbers and takes an optional column where -1 quietly means "every column", so a call like `Rows(image, kBlack, 60)` does not say what it measures. The pen test also builds its set of black pixels with its own hard-coded 70 by 60 loop instead of using the helper. I want one plain way to ask "which pixels have this colour", used throughout. Single-column checks should read plainly, and every expectation should stay exactly as strict as it is now.

Today `Rows(image, color, x)` walks every row. For each row it walks either the single column x or, when x is -1, the whole width, and it inserts y into a multiset for each matching pixel. Callers use it in two ways. Some take `.size()` as a pixel count over the whole image, such as the blue dots in the pen test and the 100 × 20 blue band in the scaled test. Others compare the row contents of one column, such as column 30 of the red pen, or take the thickness at column 60. Beside it, `PensDrawAsAWindowsPenDoes` has a separate nested loop with the literal bounds 70 and 60 that fills a `std::set<std::pair<int,int>>` of black pixels to compare against `expected`.

That gives two representations of the same idea. One is a multiset of rows with a sentinel column. The other is a set of coordinates. I want a single helper that returns the set of (x, y) pairs of a colour across the whole image, under a short alias for the set type. `expected` can use that alias too, and the black comparison becomes a single `EXPECT_EQ`.

For the single-column cases I could keep an optional column argument, but that brings back the unclear sentinel. It is cleaner to pass `image.copy(x, 0, 1, height)`, a one-pixel-wide strip, to the same helper. Inside the strip the column is always 0, so the red expectation becomes the five pairs (0, 38) through (0, 42). I'll add a short comment that these are five rows centred on the line, since that is what the numbers mean. The strip heights must match the rendered images, 70 for the pen test and 100 for the scaled one. The copy keeps the image format, so `pixel()` compares against the same QRgb values as before.

The counts need a check. Before, a multiset over all columns held one entry per matching pixel. Now a set of distinct (x, y) pairs also holds exactly one entry per matching pixel, so `.size()` gives the same number. The bounds of 10 to 40 dots, 3 to 5 for the thickness and 100 × 20 for the blue band all stay valid without change. For the one-column red check, a multiset of rows and a set of (0, y) pairs carry the same information because each row can appear at most once.

The tests should keep pinning down exactly what they do now. The black pixels must equal the Windows-style pen model. The thick red pen must cover exactly those five rows at column 30. The dotted blue count must stay in range. After scaling, the blue band must be exactly 100 × 20, and the black line at column 60 must be 3 to 5 pixels thick. No expectation gets looser. Only the way pixels are gathered changes, and the hard-coded image bounds in the black-pixel loop go away.